Flight plan files can outlive the aircraft they belong to. If the simulator rejects a plan, its file is left on disk. If a live aircraft is removed for a livery respawn, its record goes back to the buffer and still counts as having a plan, while the file named after the old object stays behind. Each plan file should exist only as long as its object does. Removals the simulator never confirms should also show up once in the log rather than go unnoticed.

Today resetRemovedAc deletes the plan file only on the path that erases the record. The liveryrespawn branch returns early, before that block runs. The record goes back to buffer with objectId 0, but flightPlanSent is still true and the file named from the old objectId is never removed. In setAcFlightPlan, a failed aiSetAircraftFlightPlan only logs a marked line and sets flightPlanSent to false. The file at path was already written and nothing else removes it, because removal is keyed on flightPlanSent.

I move the plan cleanup ahead of the state branch, so both paths delete the file and clear flightPlanSent. The file's lifetime follows the object, not the record that gets reused. On a failed send I remove path right away, which keeps the rule that only a plan that was sent waits for its object. Forgetting flightPlanSent and checking the folder by object id would also work, but it brings in filesystem probing where the flag already says what I need.

lf_objectRemoved also has to drop the matching entry from removalsInFlight. That list is filled when lf_timedQueues hands a removal to the simulator, and unconfirmed entries are logged once by lf_dropUntiedCreations. Without the erase here, every confirmed removal would be reported as unconfirmed.

Tests should pin three things. A rejected plan leaves no 150.pln behind. A liveryrespawn with a plan ends in buffer with flightPlanSent false and the file gone. A removed reply clears its in-flight entry, so only removals that are never confirmed get logged.